The command-line `text` subcommand can only read documents with our built-in OpenDocument reader, even though the desktop app is moving to a choice of text source. Users who need text from files our reader rejects, such as non-ODF documents, cannot get it from the CLI. The CLI should let the user pick the source the same way the app's setting does: `embedded`, `auto` or `office`. The default stays `embedded`, and the usage message should document the new choice.

Right now RunTextCommand parses `--json`, `--jobs N` and paths. It then calls ReadInOrder, and each worker builds its own EmbeddedTextSource for every path and hands it to Writer::GetDocumentText. That works because our reader keeps no shared state, so one instance per call across up to `threads` workers is fine. The desktop side now builds its source through MakeTextSource from the setting name and OfficeTextSource::DefaultPluginPath(), so the CLI should reuse that same factory rather than duplicate the selection logic.

I'll accept `--source` followed by one of `embedded`, `auto` or `office`. Any other value makes the arguments unusable, so it gets the usage text and exit code 2. When the value is `embedded`, I keep the per-worker EmbeddedTextSource path unchanged so parallel reading still works. For `auto` or `office`, I build one source up front and have the lambda capture it by reference. The office suite is a single process and session, and OfficeTextSource's worker runs its calls one at a time, so sharing it across threads gains nothing. AutoTextSource also lazily creates its office source without any locking I know of. So I force `threads` to 1 in that case, which keeps access single-threaded. `--jobs` is then silently overridden; I accept that and note the reason in a comment.

Tests should pin down four things. An unknown `--source` value returns 2 with the new usage line. `--source embedded`, and leaving the option out, give the same output as before. A missing suite under `office` reports a failure per file instead of crashing. Output order is preserved with the forced single thread.